Copying a file onto the plug is too slow, too trusting and too fragile today. Every single file is flushed to the device on its own. Nothing checks that the bytes written match the digest the file list gives for them. On a nearly full plug, a file that would fit in place of the old one simply fails. A stopped write leaves its temporary file behind for good.

I want writes that stay old-or-new after a pull or crash and that:
- accept a copy only when its bytes give the listed MD5
- report lack of room as its own outcome
- can put a file in place of the old one when only that fits
- clear stale temporaries without touching anything else

Today the whole job sits in one call, ReplaceWithCopy, which takes a source path and a destination path. It refuses when a folder lies at the destination and opens the source. It copies in 64 KiB blocks into a temporary file beside the destination, fsyncs that file and renames it over. Each file pays for its own fsync. The bytes are never hashed, so a cache file that went bad on disk is copied faithfully onto the plug. There are only three results, and running out of room looks the same as any other copy failure.

I am splitting the operation into steps that a caller strings together over an open folder descriptor instead of paths. WriteTemporaryCopy makes the temporary file and hashes with Md5Stream in the same pass as the copy. It checks the digest against the listed one and removes the temporary on any failure, but does not flush. RenameOver then moves it into place. A new SyncFileSystem on a descriptor lets the writer sync once for many copies before renaming, which is where the time goes. ReplaceInPlace covers the case where the new file fits only after the old one is deleted. RemoveTemporaryCopies clears leftovers, and NoSpace becomes a separate result, raised on ENOSPC, EDQUOT or EFBIG.

I could have kept the single path-based function and just added a digest argument. But the per-file fsync is baked into it, and the full-disk fallback needs the caller to decide after seeing NoSpace. That decision means rewinding the source and trying again in place. Passing a folder descriptor also spares reopening the folder for every file. The cache side can probably reuse the same pair of calls for moving a file into its own place.

In the tests, a file-scope Replace helper chains WriteTemporaryCopy and RenameOver the way the plug writer will, and Names lists a folder so that a lingering temporary shows up. The fixture now creates the plug folder up front. The old case of a missing destination folder goes away, since the caller now opens the folder itself. New cases need to pin down several things:
- A wrong digest, and an empty one, both give CopyFailed, leave the old file untouched and leave no stray name.
- A missing source and a folder as source both leave nothing behind.
- A rename over a non-empty folder gives CannotReplace and still removes the temporary, whose name IsTemporaryName accepts.
- The existing symlink case stays: the link itself is replaced, not written through.

The temporary-name rule needs careful edges. Only the dot-prefixed ".kestrovane-" plus exactly six ASCII letters or digits counts, and only regular files get deleted. So I test the following, which must all be left alone:
- three-character and seven-character suffixes
- an underscore in the suffix
- the name without its leading dot
- a folder whose name is otherwise valid
- another folder whose name is valid
- a symlink
- an ordinary user file
Two valid regular files, one mixed-case and one all-capital, must go.

The full-disk case is the hard one to pin down, so it runs on a 256 KiB file system through RunOnSmallFileSystem, and is skipped when that is unavailable. The old file takes 150 KiB. First, a 200 KiB copy must fail beside the old file with NoSpace and leave no half-written temporary holding the space. After Rewind, ReplaceInPlace must then succeed with the right bytes. Second, a 300 KiB file must get NoSpace from ReplaceInPlace and leave the folder empty. That empty folder is the documented "nothing at name" promise.